When the search dialog opens positioned on a given key, it reads the whole result set when the key is absent, and the whole list up to the key otherwise. On a large table that is slow. Opening should stay quick: read only as far as needed, and never scan everything.

Today TRavoQuery::Trova resolves the field indices, then loops over rows. When it runs past RigheLette() it calls fetchMore until FineRisultato() says the set is exhausted, and it compares each row's text against the values. A key that is not in the table therefore drags every row into the model before Trova returns -1. The form calls Trova without first checking that the key exists. I will give Trova an optional limit, defaulting to -1 so existing callers behave as before. When the limit is non-negative, it returns -1 once r reaches the limit.

The form checks for the key first with a SELECT FIRST 1 query, so a missing key reads nothing beyond the initial blocks. If the values will not convert to the column types, that counts as absent. The form then passes a generous cap, so a present key lies within reach, but a pathological table still stops short. The header comment needs to describe the limit. A test should insert a few thousand rows and check two things. A key in the middle must be reached without reading the full list. A missing key must leave only the first block read, with the dialog falling back to row 0.